The benchmark that measures fault-to-last-record time under thread churn and the crash test that records every thread while others start and end each carry their own copy of the same 32-thread start-and-join pool. The only difference is the thread routine and whether a batch count is kept. The pool should live in one shared place with the other crash fixtures, so that the benchmark and the test drive exactly the same churn and stay in step when it changes.

Right now the benchmark's `churn(bool)` starts a detached `std::thread` that loops forever. Each pass starts 32 threads running `briefWork`, either through `darwin::createThread` or through the C library's `pthread_create` alone. It counts only the starts that return 0, then joins those threads. The crash test's `startPool(bool)` is the same loop with `churnRoutine`. After each batch's joins it also does `batches.fetch_add(1)`, and the test waits on that count until it reaches 4. Two copies of this will drift apart, and the test's behaviour depends on the pool's details.

I'll move the loop into a crash-fixtures header as `recordtest::startThreadChurn(throughTheProgram, routine, counter)`. The counter is optional: the benchmark passes none and the test passes `&batches`. This way the benchmark and the test keep their own routines and do not share one. In the benchmark, `withChurn` will call it once through the program and once without, and `briefWork` stays local. The note that this program has no pthread_create of its own stays beside the call. Both files then no longer need `ThreadStart.hpp` directly. The shared header probably pulls it in instead, but I should check that, and check that the fixtures library links where the benchmark builds.

The edge cases are the ones already there. Failed starts must not be joined. The counter must go up only after a batch's joins finish, because the test relies on "a batch's threads stay in them and the pool waits in its join" once it holds the routines. The thread has to stay detached and loop for as long as the child lives. The existing CrashThreadChurn test already pins this down: it should still see `batches` reach 4 and record every thread that can answer.